Only the General Roman Calendar and the US calendar can be used today. Users in other countries want their national calendar's saints and feasts. The app should read those calendars from content files, some downloaded and some shipped, and fall back to the General Roman Calendar when a calendar is unknown or unreadable.

In this file, ContentCheck::read sends each content file name to its reader. readCalendar copies names, calendars and lastYearCovered from the parsed calendar.json into the tables. Nothing carries the new index of national calendars from calendar.json, and nothing accepts a national calendar's own file. A downloaded "calendars/<id>.json.gz" would not match any known name and would be turned away. So I carry the parsed nationalIndex across in readCalendar. I also add a check on the name: a file under calendars/ ending in .json.gz is handled by cutting out the id, then rebuilding the expected name with nationalFileName.

That round trip only passes ids that ContentReaders::isCalendarId accepts. An id with other characters, such as a dot, fails the round trip and the file is rejected. nationalFileName returns an empty string for a bad id, so SaintData never builds a path from anything else. The bytes are then read into tables.national through readNational. Tests should cover three cases: a well-formed name with a valid gzip file is accepted; ids with bad characters are refused; and a bad file leaves tables.national as it was. That last case depends on readNational writing only after it succeeds, which SaintData::loadNational does not rely on because it reads into a local NationalCalendar and moves it in only on success, so I still need to check it here.